The report file name in a batch is "Brackenfold report - <project> - <time>", or "Brackenfold report - <cue>" for one cue. When the project or cue is written in a script that uses several bytes per character, such as Thai, Devanagari or emoji, the name goes wrong. It can end halfway through a Thai syllable or an Indic conjunct. It can also lose the render time, or grow too long for a file name once ".html" is added. The name should shorten only the project or cue, cut between whole characters as a reader sees them, always keep the time, and with ".html" fit a file name.

Today getReportBaseName caps the whole name at 90 characters. For a batch it trims the project with project.substring, sized to whatever the prefix and the " - date time" part leave. That count is in code points, not bytes. Then sanitiseFileName gets the whole text with maxLength and nothing about an extension. Ninety code points of Thai or emoji is far more bytes than a file name may hold, so a byte limit probably cuts the name again later, and from the end. That is how the time gets lost, and by the test's own account one name came to 205 bytes with its extension. Counting code points also splits "น้ำ" or "क्ष" in the middle. The single-cue path hands the cue name straight to sanitiseFileName and likely has the same problems.

I already have a cutter that works by extended grapheme clusters, cutNameToLimits, and the cue render code relies on it. I'll give it the project with the same character budget as before, plus the rest of the name (prefix, time and ".html") so it can work out the byte budget too. I'll also pass ".html", the longer of the two extensions the report files share, to both sanitiseFileName calls, so the cue-only name stays within limits as well. Cutting by bytes alone is not an option: it would still split clusters, and it would still be the time that gets cut. I'll keep the jmax (1, …) floor and the trimEnd, and update the header comment to describe the new guarantee.

For the test I'll take three units (a Thai letter with its tone mark and vowel, a Devanagari conjunct, and a four-byte emoji), use each as the project and also as a single cue name, and check five things. isNameWithinLimits holds. The prefix and the ending (time plus ".html", or ".html" alone) are intact. What is kept is made only of whole units. It is shorter than the original but not empty. Adding one more unit would either break the limits or go past 90 characters. Afterwards the test clears the cues so the checks that follow start clean.